The host services object exposes its file operations (placing, keeping, deleting and moving photos, identity and content checks, reading whole files, sweeping stale temporaries and placeholders) as a flat list next to everything else, while the window controls already sit in their own group. File handling is the most delicate part of the program: a photo may exist nowhere else. It should live on its own, as one coherent piece that can be read, tested and replaced apart from the rest of the host. Callers should reach it through that piece, and behave exactly as today.

Right now the photo-picking code calls host().removeStaleTemporaryFiles, host().removeStalePlaceholders, host().exists, host().placeFile and host().keepFile directly on the host object. The window widgets, by contrast, are already reached through host().controls. The file-operations source is large and tangled. Raw descriptors are opened and closed by hand, the write loop is inline, and there is an anonymous-namespace size limit for reads. All of it sits behind the general host services header. That makes the durable-write guarantees hard to review or test in isolation.

I am splitting the file operations into their own component: a files header, with durable writing, a descriptor owner and whole-file reading as separate helpers. The host then holds it as a member named files, mirroring controls. I considered keeping thin forwarding methods on the host so callers need not change. But that leaves two ways to do the same thing, and the flat interface would keep growing. Making every caller go through host().files is a mechanical edit, and it makes each dependency on the file layer visible at the call site.

So in this file, fillSourceList's sweeps of the customer folder, the deleted-photos folder and each named subfolder go through host().files. So do the marker check in refreshSelectedMarker and the placeFile and keepFile calls in selectCurrent and deleteCurrent. Arguments, the Placing mode, the keep folder, the moved-or-copied flag and the failure messages stay exactly as they are. Only the receiver changes, plus some rewrapping of long lines. The same edit is needed wherever else the host's file methods are called. That includes the undo history (fileIdentity, sameContent, deleteFile, moveFileNoReplace, placeFile) and the test step that restores a deleted photo (readWholeFile, placeFile). Any test doubles of the host probably need the same regrouping, which still needs a look.

Behaviour must not shift. Tests should pin that selecting from the originals moves the photo, and that selecting from another source copies it. Deleting from stock-in must move the photo back to the originals. Deleting anything else must keep it in the deleted-photos folder rather than remove it. Stale temporaries and placeholders must still be swept when the source list is filled. Undo must still refuse when files are not as the command left them.